The train filter and the live frame look up fields in the published data map by spelling each key out as a string literal, such as "name", "id", "line", "positioned", "speed", "tracks" and "mapReservations". The same spellings are repeated across files, so one typo or rename breaks a lookup without any error. The key names should be defined once and shared by every consumer, so the compiler catches mistakes.

Right now passesQuery loops over a brace list of const char* and wraps each one in QLatin1String. passesLocation and passesMotion build QStringLiteral keys inline, for "positioned", "speedAvailable", "speedDefaulted" and "speed". LiveFrame does the same for "id", "tracks", "stations", "trains", "mapReservations" and "mapOccupations". Nothing ties these spellings to whatever produces the map, so drift turns into silently empty values. I'll add a shared header with named QString keys in a key namespace under quarro, include it in both files, and replace the literals with key::Name, key::Id, key::Line, key::Positioned and the others. I won't use a per-file table, because the point is a single source shared by all files.

The query loop then iterates const QString references over an initializer list of those constants and passes each straight to value(). Every key's spelling must match the old literal exactly, camelCase included, or filtering breaks quietly. Other consumers probably still hold their own literals and are worth a look. A test should check that the query matches on name, id and line. It should also check that location values 1 and 2 and motion values 1 to 3 behave as before against maps built using the new constants.